The controller's createView decides between building the VSTGUI editor and returning nothing through an inline preprocessor switch, and it pulls the editor header in conditionally. Move editor construction into the build-specific view files, so that the state-and-stream code stays free of editor conditionals.

Right now createView checks the name against "editor" and then, under TESSEL_WITH_EDITOR, returns a new MyEditor built with "view" and "editor.uidesc". Otherwise it returns nullptr. That file also includes MyEditor.h inside an ifdef. The build already has a pair of files split by whether the editor toolkit is present: the UI-thread view file and a stub file that drops view updates. Editor construction belongs with them. I'll declare a private createEditor on the controller. The view file returns the MyEditor, and the stub returns nullptr. createView then just forwards to it after the name check. The MyEditor include moves into the view file, and the conditional include goes away.

Keeping the ifdef and moving only the include would be simpler, but the conditional would still sit in the shared file. The name check stays where it is, so null or non-"editor" names still return nullptr in both builds. I'll also tidy the base-class list formatting and update the file comments. A test should check three things. With the editor, createView("editor") returns a view. Without the editor it returns nullptr. Any other name returns nullptr in both builds.